The shared keyboard rules for our windows live in two separate tables. One says which keys close a window from which control. The other says where a key moves the focus. Each table has its own test in both the Win32 and the Qt window suites. A key that leaves the Finished window open, such as Escape, says nothing about where the focus ends up. Keys can only be checked at scroll position 0, and the main window cannot appear in the close table. I'd like one table and one test per toolkit that states, for every row, either "closes" or the control the focus lands on.

Today the Win32 suite has two table-driven tests. FocusStepsAsTheTableSays opens the window at the row's scroll position, focuses `from`, posts the key, and on the next tick checks GetFocus against `to`. It also checks that an option button reached is the checked one of its group. WindowKeysCloseAsTheTableSays always opens at position 0. On the first tick it checks that the window's first-focus control has the focus, then focuses `key.focus` and posts the key. It waits until the 25th tick and treats a window still open then as "not closed", comparing that with `key.closes`. The Qt suite mirrors both tests.

The trouble is that the two row shapes answer parts of one question. The question is what a key does from a given control in a given window. A row in the close table with `closes` false, like Escape on CmdClose in Finished, only says the window stays open. It never says the focus stays on CmdClose, so a regression that moved the focus somewhere odd would pass. I'll fold both into a single WindowKey with window, position, from, key and to. A null `to` (kCloses) means the window closes. This is better than adding a focus column to the close table, because then every focus row would need a meaningless `closes`, and the table could hold rows that contradict each other. It is also better than keeping two tests over one table, which would still split the outcomes. With one row shape the table can only say one thing per key.

The merged Win32 test passes `key.position` to InWindow instead of 0. The first-focus check only makes sense for the secondary windows. FirstFocusOf knows About and Finished, and the main window's focus on open isn't what these rows are about, so I skip that check for Window::Main. After posting the key, a closing row keeps waiting until the 25th tick, as now. A focus row is checked on the very next tick. Waiting half a second there would only slow the test, and focus moves synchronously with the posted key. I flip the flag to track `open`, set when the callback runs again, and compare it with `key.to != kCloses`. The option-button group check moves over unchanged. So does the final check that the main window is enabled again.

Edge cases: a row that should close but doesn't reaches the 25-tick point, sets `open`, and fails the comparison. A focus row whose window closed never calls back again, so `open` stays false and that also fails. The Qt test needs the same shape. It should keep the "no line break typed" check on the plain-text box before the visibility check, so Enter in txtSpecialCopyright is caught even when the window closes. It should compare FocusName against `to` only for rows that stay open. The shared header loses FocusStep, kFocusSteps and the `closes`/`focus` fields. Its existing focus rows become WindowKey rows, and the Escape-in-Finished row gets CmdClose as its target.

The test should pin down both outcomes for every row: closes exactly when `to` is kCloses, otherwise the named control holds the focus and is its group's selected option. The first-focus assertion keeps holding for About and Finished. Any other uses of kFocusSteps, FocusStep, or the old fields probably need a look across the project.